The start view's background image is decoded at its full file size, 605 x 1089 pixels, which costs about 2.6 MB even though it is drawn much smaller. It should be decoded only large enough to cover the size it is drawn at, including device pixel ratio, so it stays sharp while using less memory.

The start view's background image (objectName startBackground) loads and reaches Image.Ready, which the test already checks. It probably has no source size set, so Qt decodes the whole 605 x 1089 file no matter how small the item is drawn. The fix is probably to give it a source size in the QML, tied to the item's size times the screen's device pixel ratio, so that the image as decoded still covers the drawn area. Scaling to fit inside instead of to cover would leave letterboxing or blur on one axis, so the result must be at least the drawn size on both axes.

The test should pin both sides. The decoded size, read through implicitWidth and implicitHeight, must be at least the item's size times window.effectiveDevicePixelRatio() on each axis. The decoded pixel count must stay below a fraction of the full image, here 0.6, so a silent fall back to full resolution fails. It should print the decoded size when it fails.